Several short one-statement wrapper functions in the string helpers, such as the case-insensitive equality helper and the upper/lower-case conversion helpers, are laid out over three lines. That does not match how the project formatter lays them out. The file should be reformatted to the project's line-length and short-function style so automated format checks pass and formatting stops showing up as noise in later reviews.

EqualsNoCaseW, ToUpperW and ToLowerW each just forward to ProcessLocale (EqualsLowerCased, ToUpper, ToLower), but each body sits on its own line between braces. The formatter now in use probably has a wider column limit and allows short functions on a single line. Other files are being reflowed in the same pass: some one-liners are split to fit the limit and some wrapped expressions are joined. So in this file I collapse these three wrappers onto one line each, where they fit. I do not hand-edit other spots, because the tool's output is what the format check will compare against.

Behaviour must not change. Each function keeps its signature, its string_view parameters and its single return expression. I do not touch similar helpers such as EqualsNoCaseSz with its nullptr guard, StartsWithW, or TrimTrailingSpacesW. No new test is needed. The existing string-helper tests should pass unchanged, and re-running the formatter over the file should produce no further changes, which shows the layout is stable.